When someone opens a project or unit that has no marked documentation comments, the window shows an empty result with no explanation. It should show a notice that names the comment markers and points to the README section. This should happen only when nothing at all is found, so new users learn how to mark comments.

Today `OpeningCommand::runOpen` asks for a file and opens it, and `openFile` harvests rows into the table. Neither reports how many rows the opening produced, so the window cannot tell an empty result from a real one. I plan to record the table's row count before harvesting and store the difference in `m_rowsFound` afterwards. I will use -1 when the file does not exist, so a missing file does not also get the reminder. `runOpen` will return whether a file was chosen at all, so a cancelled dialog stays silent. A new `Topic::NothingMarked` question, with only an Ok button, carries the text. Batch mode gets the same message on stderr.

The window side still needs a look. It probably has to add up the rows found across all files passed to `openFiles`, and across the "Abrir" action, and ask once only when the total is zero. The test should pin down three things: one notice for a plain unit opened directly, one for a plain unit opened through "Abrir", and no notice when a plain file is opened together with a marked one. It should also check that the notice offers only Ok.